When code walks over many entries, it reads each entry's kind bytes just to find out whether the entry is a list item ("IT") or a hint kind. That slows passes over large projects. The entry should answer both questions cheaply. Its answers must follow the kind when the kind changes and must carry over to clones.

Right now `HasText` and `FormOf` in this file decide list-item form by comparing `e.Kind()` against `kind::IT`. `IsHintKind` calls `vt::IsHintKind(FKind)`. Every such check reads the kind's text, and on walks over many entries that is a scattered memory read per entry. I am moving the answer onto the entry itself. Both bits are worked out once, when the kind is set, in the constructors and in `SetKind`. They sit in a byte the flags leave free. The entry then exposes `IsListItem()` next to an inline `IsHintKind()`.

In this file I only swap the kind comparisons for `IsListItem()`. The empty-quotes rule and the Hint/Escaped choice keep their meaning. The other places that compare against `kind::IT` get the same swap: `HasTranslationText`, `StoredAsIs`, `DecodeValue` and `EncodeValue`. Any remaining direct kind comparisons probably need a search. The risky cases are a kind changed after construction and a clone. A test should set IT, then switch to TH, THF and VC, checking both bits and the decoded text each time. It should also check that a clone taken earlier still reports a list item.